When a number does not fit its field, the protocol and range-file output fills the field with stars. A 500 kOhm feedback factor, for example, becomes unreadable in both the results and the calibration parameters. Such values should print in full, widening the field as needed, so every value in a protocol line stays readable.

Right now Fixed_Protocol and Int_Protocol format with snprintf using "%*.*f" and "%*lld". If a positive width w is exceeded, they throw the text away and return w stars. snprintf already widens the field on its own, so the star replacement is the only thing hiding the digits. I'll drop that check and return the buffer as formatted. Other fixes the code suggests, like raising the caller's widths or switching to scientific notation, would change every line's layout, or only move the limit. A widened field costs column alignment only for the outlying value. The buffers are 400 and 40 chars, which is probably enough for any double in fixed notation and any int64. Whatever parses these lines still needs a look to confirm it splits on whitespace rather than fixed columns.

The header comment about "***" has to be updated. The existing test NumberTextsStarWhenTooWide should now expect "123456.00" for width 6 with 2 decimals, and "123456" for width 4, while in-range cases like "  1.50" and "   7" stay padded. I also want a full self-test run to check that at least two "Feedback = 500kOhm" lines contain no '*'.